The tracks list controller, the playback code and the list actions each find a track record by row in the shared track array in their own way, and two of them copy the list first and may hand back a pointer into that copy. All three should use one lookup that behaves the same everywhere.

Today TracksListController::recordAt and TrackListActions::recordAt bind `auto records = shared_.audioGetJSON->asList()`. If asList returns a reference, as Playback's indexing into it suggests, that line makes a copy, and the returned pointer points into a local that dies on return. Playback::recordAt indexes the list in place, so it is fine, but the bounds and null checks are written three times. I'll add trackCount and trackAt beside TrackRecord, both taking the optional array. The count is 0 when the array is empty or not a list. The record is nullptr when row is negative or at least the count. All three classes then call trackAt, and the tracks list controller and the playback code also call trackCount.

TrackListActions then needs no private recordAt. deleteOwnRecording should take the record that deleteRow has already checked, rather than looking it up again by row and dereferencing it without a check. A test should pin down the edge cases: a missing array, a value that is not a list, row -1, row equal to the size, and a valid row that returns the right aid.